The explorer can now mark the planets that a later report changed, but the benchmark tables know nothing about it. The redraw with marks, and the building of the marks after each report, undo or changes-window choice, need described cases and targets so slowdowns show.

The benchmark code is getting two new runs: explorer_changes, which redraws the fitted 1920 by 1080 view with stepMarks built from listedChanges, plus an unmarked "baseline" registration; and change_marks, which only builds those marks. This file holds the case table (name, description, a flag) and the target table (name, universe size, a number, and a trailing zero). A registered benchmark with no entry here would probably get no description or target, so both names need rows in each table. The new code can't be run against a pre-existing case for comparison, so these need their own entries.

For kCases, explorer_changes sets the flag to true and names its baseline in the description, since it is the only one with a paired baseline run; change_marks sets it to false. In kTargets both use kLargestUniverse, matching their registrations. I give the redraw 16, the same as explorer_draw, since marking about one planet in ten should not cost a whole extra frame, and the mark building 5. A check would confirm that both names resolve to a description and a target and that the baseline pairing is picked up.